The EQ currently runs a single fixed filter network. Users want to pick between several voicings of the three-band tone stack. The choice should be an automatable list parameter that the host and the editor both see. It should run in the audio path, be saved with the plugin state and come back on reload. Projects saved before this feature must still load unchanged and sound as they did. A saved voicing that this build does not recognise should fall back to the original network rather than fail.

Today PlugProcessor::apply handles the knob, on and bypass tags and ignores anything else. filterChunk passes low, mid, high and gain to the filter with no way to choose a network. getState writes the six-value component state (four floats and two switches), and setState reads exactly that through readUsableComponentState. That function rejects the whole stream if any part is truncated or not finite. So a voicing needs its own atomic in the processor, a case in apply that maps the normalized list value back to an index, and a lookup of the voicing table entry passed into the filter call alongside the knobs.

For state I am not changing the 24-byte layout. The voicing index goes after it as a little-endian int32, so older readers stop before it. The new reader returns 0 when the stream ends at 24 bytes or when the index is below zero or not below kVoicingCount. A missing voicing must not fail the load. That is why setState reads the index only after readUsableComponentState succeeds, and always stores a valid one. Everything is stored together after validation, so a bad stream still leaves the processor untouched. The controller's setComponentState has to read the same trailing index and mirror it with setParamNormalized. The editor display also needs setVoicing, so the curve matches what the processor runs. I also need to update the comment above setState to cover the fallback.

Tests should check several things. The state should round-trip with each voicing index. A 24-byte state should load as voicing 0 with its knobs intact. An out-of-range index should also load as 0. A voicing set by host automation should move both the menu and the drawn curve, and the curve should differ from the default voicing's curve.